Two everyday annoyances need fixing. First, a directory typed into the directory box is taken literally, so "~/Pictures" or "~ann/photos" is not found even though every shell understands it. A leading "~" should mean the home directory, and "~name" that user's home; anything else, including an unknown user, should be left as typed. Second, random order shows exactly the same sequence on every run, which defeats the point of shuffling. Each run should differ, while a given seed should still reproduce its sequence so that tests stay deterministic.

Right now `RandomSource` is only ever built with its default state. The rules test checks just one thing: the 10,000th value from that default is 399,268,537, which is the standard's figure for minstd_rand from seed 1. `Slideshow` takes only the picture source, so every show draws the same picks. The slideshow test `randomIsRepeatable` actually writes that down as intended: two runs, same twenty indices. Separately, typed directory text goes straight to the show, so a "~" is treated as a literal directory name.

For randomness, I'll give `RandomSource` a seed parameter and make `Slideshow` take one as well. The program can then pass a clock-derived seed, and the tests can pass 1. That keeps the pinned sequence usable as a fixture, which is better than seeding from the clock inside the generator. One catch with a multiplicative generator modulo 2147483647 is that a state of 0, or anything congruent to 0, stays at 0 forever. So seeds 0 and 2147483647 must start the generator the way 1 does. The rules test should pin that down: seeds 1, 0 and 2147483647 all reach 399,268,537 at step 10,000, and seeds 2 and 12345 do not. Every existing construction of `Slideshow` needs the seed, including the test harnesses. The slideshow test becomes "the same seed gives the same picks, a different seed gives different picks".

For "~", I'll add a small path rule next to `joinPath` and `isDirectory`, so it can be unit-tested without widgets. It should follow the shell. A bare "~" or a "~/..." prefix uses $HOME. A "~name" prefix looks up that user's home, probably through the password database, and is left untouched if no such user exists. A "~" that is not at the start is left alone.

The edge cases I want in the test are these. A HOME with a trailing slash must not produce a double slash. A HOME of "/" should turn "~/x" into "/x" rather than "//x". Non-ASCII names should survive the round trip through the environment as UTF-8. "~root" expecting "/root" assumes the usual home for root on the test machine. Each row sets HOME with `qputenv` and restores the saved value before comparing, so a failing row does not leak a changed HOME into later tests. The directory box should also take "~/a", land on the expanded directory, and show the expanded path back to the user.